The due-item alarm icon is refreshed after every committed write. Today each refresh runs the full due-item scan: every reminder source, the part stock, the consumptions' reminders and the service cost limit. It builds the whole list only to ask whether any entry raises the alarm. That puts avoidable time on every save, including a fuel save followed by the Main page and the icon. The icon only needs a yes or no. It should stop scanning as soon as the answer is known and skip the sources that can never raise it, while showing exactly the same state as before.

Right now DueAlarm::refresh passes the result of DueItemScan::run to DueItemScan::alarm. run scans every entry of sources(), then scanPartStock, then the consumptions source, then scanServiceCostLimit, and reverses the list. alarm then looks for any item with raisesAlarm set. The reversal and the full list don't matter for a yes/no question. As the intended comment says, stock and cost-limit rows never raise the alarm, so the icon can skip those two scans altogether. I should confirm in scanPartStock and scanServiceCostLimit that raisesAlarm really stays false there before relying on it.

I'll add DueItemScan::anyAlarm(connection, settings). It scans the sources one at a time and returns true as soon as the accumulated list holds an alarm. If none does, it ends with the consumptions source. Only ordering and early exit change, so the answer equals alarm(run(...)) as long as that claim about stock and cost rows holds.

The consumptions source is a function-local static inside run. Rather than copy its definition, I'll move it into a namespace-scope consumptionsSource() accessor that run, anyAlarm and tables() all share. The tables() set does not list CONSUMPTIONS among its fixed names, so the accessor adds it there. run keeps the same scan order and output. DueAlarm::refresh switches to the new call.

Tests should pin down that the icon still appears and disappears with commits. An overdue insurance shows it, and deleting the insurance hides it again. The fuel-save benchmark should time the save together with the event-loop delivery so the saving is visible.